The stream benchmark that times checking 10,000 small chunks through the guardrail manager also tracks heap usage on every allocation, all the time. The reported per-chunk timings therefore include the cost of that bookkeeping, so they overstate what the manager itself costs. The peak-heap counter should still be reported, to show that a stream stays within its caps, but the timing figures should not pay for it. The replacement allocation functions should also build cleanly under GCC, which currently complains about mismatched allocation and release when they are inlined into library code.

Today the program replaces the global operator new and operator delete. Each new puts a header of sizeof(std::max_align_t) in front of the block to hold the requested size, and calls note_allocation. Each delete reads that header back and subtracts the size from g_in_use. BM_Stream takes g_in_use as a baseline before each iteration, resets g_peak to it, runs the stream, and keeps the largest peak-minus-baseline as peak_heap_bytes and bytes_per_chunk. So every allocation in every timed iteration does atomic updates on shared counters, and that cost lands inside the numbers that are meant to describe the manager.

I want the timing and the measuring to be separate. BM_Stream goes back to timing only. A second template, BM_StreamPeakHeap, runs the same stream for a fixed five iterations and reports the two counters. A global atomic flag, g_counting, gates the accounting. The timing runs leave it off, so their only overhead is one relaxed load per allocation and per release. I considered keeping a single benchmark and pausing the timer around the bookkeeping, but the bookkeeping happens inside every allocation, not around the loop, so it cannot be paused out.

Once counting can be switched on and off, the size header stops working. A block allocated while counting is off may be freed while it is on, and with a header I would have to decide whether to subtract for it. Rather than keep the header, I drop it and size blocks with malloc_usable_size on both the allocation and the release path. Both sides then count the same figure, including the allocator's rounding, so the totals match. The blocks also become plain malloc blocks, which removes the pointer offset.

That also matters for the GCC complaint. When operator new and operator delete are inlined into library code, GCC sees malloc and free directly and warns about a new/delete mismatch. Marking the three functions [[gnu::noinline]] keeps them as opaque calls, and a comment should say why. operator new also has to map a zero-size request to malloc(1), since malloc(0) may return null and that would wrongly throw bad_alloc. The sized delete keeps forwarding to the unsized one. I need to add malloc.h, which is glibc-specific, so this probably won't build on other platforms as is.

Some edge cases remain. Each measured iteration resets g_in_use and g_peak to zero and then sets the flag. A block that existed before the run and is freed during it lowers g_in_use below zero, which can understate the peak slightly. Blocks allocated during the run and freed after the flag is cleared simply go unsubtracted, and the reset handles that next time. The manager and engine are created before the loop, so they are outside the count, which is intended. The counters are process-wide, so work on other threads during a measured run would be included. The flag is read with relaxed ordering, so a few allocations around the edges could fall on either side. The peak is the maximum over the five iterations.

The header comment should say that the peak comes from a separate run and that timing runs do not count. To check the result, both peak benchmarks should report a nonzero peak_heap_bytes that stays stable from run to run and is bounded by the stream caps rather than growing with the chunk count. The timing benchmarks should no longer report heap counters, and the build should be free of the GCC warning.